The report window benchmark only measures report 30 on SQLite. We also want it measured on MariaDB whenever a server is available, that is, when PARVELA_TEST_MARIADB names one, as `make bench` arranges. The MariaDB company that the data-loading benchmark builds lives inside that benchmark file, so the report benchmark cannot get the same company without copying the server setup, the database creation and the bulk load. Both benchmarks should use one company per entry count, built the same way. The data-loading benchmark should keep recording how long generating that company takes.

In the data-loading benchmark, mariaDbCompany(entries) does the whole job locally. It parses PARVELA_TEST_MARIADB into a MYSQL ConnectionSpec and falls back to 127.0.0.1 when the host is empty. It names the database bench_company_N, and the first time for a given entry count it drops and recreates that database with utf8mb4_unicode_ci. It then calls loadMariaDbCompany, times the load with a QElapsedTimer and writes the figure into g_figures under mariadb_generate_ms_ plus the tag. A static map of loaded counts keeps this from repeating. Each benchmark that uses it also tests qEnvironmentVariableIsEmpty("PARVELA_TEST_MARIADB") itself. The report window benchmark now needs the same company, built by Company(db::Engine::MariaDb) through mariaDbCompany(reportEntries()), so this logic has to live in shared support code.

I'll move the building into support/MariaDbCompany.h as mariaDbCompany(entries, &makingMs), next to a hasMariaDbServer() check. The shared function can't write to this file's g_figures, because the report benchmark keeps its own figures, now keyed by engine. So it reports the build time through an out parameter, and each caller decides what to record. The report benchmark calls it with just the entry count, so probably the out parameter defaults to null. Here makingMs starts at -1 and the figure is recorded only when it comes back non-negative. That works only if the shared function leaves the value alone when the company already exists. Then the generation time is recorded once, the first time it is really built in this process, and never overwritten with a bogus zero. I need to check that the support implementation keeps the once-per-count memo and touches the out value only on a real build.

The shared name now collides with the local helper, so I rename the local one to mariaDbCompanyOf. It stays a thin wrapper: it asks for the spec, records the figure and returns the spec. mariaDbCApiLoop and mariaDbLoad both call it. Their skip checks switch to hasMariaDbServer(), and the skip message stays "no MariaDB server (make bench starts one)". This file now includes support/MariaDbCompany.h. The QElapsedTimer use and the static map leave this file, so I should check whether any include becomes unused.

There is no unit test for benchmark code. What to confirm in a run is that, with a server, mariadb_generate_ms_ for each size still appears once with a realistic value. Both benchmarks should hit the same bench_company_N database without dropping it twice in one process. Without a server, both MariaDB benchmarks should skip cleanly and not fail while connecting.